Looking up kept model-call events by their full identity does not state the event time as a plain equality. On an events table split by time into chunks, the server probably cannot skip chunks and scans them all. Lookups and call deletion should bind the time so those chunks are skipped.

Today the event lookup in kEventLookup, and its copy in kPgDeleteCalls, pins the time only through the pair of row comparisons on (attempt_index, ts), bounded below and above by the same call values. Together these fix e.ts to the call's time. On their own, though, they give the planner no simple e.ts = value condition, which is probably what chunk exclusion needs. I want to add an explicit e.ts = event_ts next to the row comparisons rather than replace them. The comment explains that the row-comparison form, ordered by attempt_index and ts, leaves the events' unique index as the one path with no sort, and kPgLookupPlanning depends on that. The extra equality changes nothing about which rows match. A NULL time already matched nothing and still matches nothing.

The existing TraceDeletion test runs EXPLAIN on kPgDeleteCalls and counts the lookups in the plan. It should keep passing, which confirms the index path survives the added condition. In that test I also want the pooled client scoped, so its connection goes back to the pool before the erasure takes one. Holding it across the erasure probably risks starving the pool.